Conjugating a verb currently changes the TVerbe object. Callers therefore cannot conjugate from a const TVerbe, and Pronominal is wrong until the first Conjugue call. Whether a verb is pronominal depends only on its infinitive, so it should be known once the object exists, and conjugating should leave the object unchanged.

Right now Pronominal is a mutable member that defaults to false. The first thing Conjugue does is recompute it from Infinitif by checking for a leading "s'" or "se ". That assignment is the only reason Conjugue is non-const. It also means AuxiliaireDesTempsComposes, whose comment says it needs Pronominal set, and any outside reader of Pronominal see false on a fresh object. Infinitif is already const, so the value can never change after construction. The natural place to compute it is the constructor's initializer list. I can make the member const, drop the assignment from Conjugue and mark Conjugue const.

Member order matters here. Pronominal is initialized from Infinitif, so Infinitif must stay declared before it, and it is. TVerbe is already non-assignable, since Infinitif is a const data member. Any code that writes to Pronominal probably needs a look. A test should check Pronominal right after construction for "se laver", "s'asseoir" and a plain verb. It should also call Conjugue on a const TVerbe and check that compound tenses of a pronominal verb use "être".